Waits currently judge a reader's ACK or NACK from a separate response-kind field, so a stale or unasked answer can be taken as the reply to a later request. Only the status answering the request actually sent should be judged, and a refused request must leave the kept status untouched.

This test seeds state, runs a call the link refuses, and checks that it returns TTComXDlg::RequestRefused, logs one line starting with labelStart, keeps LastCmdCode at kEarlierCode, and sends nothing. It also checks that the kept response state is unchanged, but it seeds and reads that state through RespKind set to rkAck. The waits are moving to read the status byte of the last frame, LastFrame[2], where '0' is ACK and '1' is NACK. RespKind is probably going away, so the test has to seed and check that byte instead. I keep every other assertion as it is, and the GetModeCmd follow-up still checks that the next request is the first thing the reader gets.

The shared expectSent helper makes the same switch. It seeds LastFrame[2] with '0' and expects a sent request to clear it to 0, so an old ACK is no longer judged. The refusal path is the other side of that rule. Because it sends nothing, it must not clear or rewrite the byte, and LastFrame[2] should still read '0' afterwards. That is what this test should pin down, so a refused call cannot disturb state that belongs to an earlier exchange.